The platform window interface is gaining window positions (normal, centred, minimised, maximised), a tray icon with a tip, and a pop-up menu built from a menu item's children. The test fake window only knows visible, show and hide, so it no longer satisfies the interface and cannot exercise any logic that depends on these. It should behave like a real window under the form layer's rules, and it should let tests see the order in which window, menu and tray operations happened. That way, code that minimises to the tray or restores a window can be tested without Qt.

Today FakeWindow keeps a single visible_ flag. show() sets it and hide() clears it. setMenuItemVisible only records the flag on the named control. The interface now declares setPosition, position, setTrayIcon, hasTrayIcon and popUpMenu as pure virtuals, so the fake must implement them. A stub that returns constants would compile. It would also let tests pass for behaviour the real window does not have, so the fake should model the documented contract instead.

The contract in the interface comments says three things about position. The first show follows the stored position: 2 minimised, 3 maximised, otherwise normal. setPosition clamps into 0..3 and acts only when visible, and position() reads 2, 3 or 0. I'll keep a stored value starting at 1, a separate state_, and a firstShow_ flag. A visible setPosition maps 1 to 0, because centring is a normal window. The fake will not model the maximisable flag that the Qt window checks. That is a simplification worth noting. A minimiseFromOutside helper stands in for the task bar, and storedPosition() lets tests check what was kept while invisible. The tray keeps a bool and the tip. An empty image removes the icon, and removing when there is none logs nothing. Otherwise it logs "tray added" or "tray changed". Tip truncation at 62 bytes in the Chinese code page is the real window's job, so the fake stores the tip as given. popUpMenu just logs the item, since there is no menu to wait on.

The key addition is a public log vector of strings. Tests for tray and minimise logic care about order, for example hide before tray added, or an item hidden before a popup. Counters like destroyRequests cannot express that. setMenuItemVisible logs too, because tray menus depend on which items are visible. I also need the constructor to set form_.icon from resources::ProgramIcon(), so code that reads the form's icon for the tray gets real bytes. That brings in the resources header and vector.

Tests built on this should pin down several behaviours. A first show with a stored 2 reads minimised. A later show keeps whatever state is there. setPosition while hidden changes only the stored value. Out-of-range values clamp to 0 and 3. The log records tray add, change and remove transitions exactly once each.